On first run, the main window's default client width is taken from the picture and a fixed minimum. With some languages or fonts the menu bar is wider than that, so its entries wrap or are cut off. The first-run window should be at least as wide as the menu bar wants. The settings tests that pin the default geometry must expect the new width.

In readSession the first-run client size is clientSizeAround the picture, expanded to kMinimumOuterSize. Nothing in it looks at the menu bar. A translated or longer menu can therefore overflow the default width. I plan to expand the client by the menu bar's sizeHint width as well, with a height of zero so the height stays unchanged. I prefer that to raising the fixed minimum: any single constant depends on language and font, and the hint follows them. boundedBy still clamps the result to the available area, so a very wide menu on a small screen gets bounded there.

The settings tests build their expected sizes from fixed widths. checkDefaultsApplied expects a width of 260 plus the frame, and maximisedRunStartsMaximised expects a normal geometry of 260 by 268 plus the menu height. Both need std::max of 260 and the menu bar's sizeHint width, which also means including the algorithm header. Heights stay as they are. The tests then pin that the window is never narrower than the menu bar, while the 260 floor still holds when the menu is narrow.